The divergence helpers in the replay platform's State accept any type as the host-description argument. A caller that passes something other than a callable only fails deep inside the template, with a confusing error. These helpers should state their requirement up front, so that misuse is reported at the call site.

Inside ReplayPlatform::State, diverge, expect and mismatch all take a Host template parameter declared as a plain class. The comment on diverge says `host` gives what the host did, as text, and is only called once a divergence is found. So a host that keeps to the recording never pays for formatting it. That only works if Host is something callable with no arguments. Nothing enforces it now, so passing a string or a formatted value compiles until the body tries to invoke it, and the error then lands inside diverge rather than at the caller.

I'll constrain Host with std::invocable in all three templates and include <concepts>. Expect keeps its unconstrained T first. A static_assert in each body would also work, but a constraint on the parameter is shorter and reads as documentation. The bodies and the lazy-call behaviour stay as they are. Existing callers probably already pass lambdas, but each call site still needs a check. Beyond a compile check there is little for a test to pin down.